The X and Y pixel rows in the POI properties pane and the calibration point dialog refuse "-2147483648", although that is a value the row itself can show. Typing back any displayed 32-bit value should be accepted. Values outside the 32-bit range should still be refused. Both places should read the number the same way.

Two hand-written parsers read these rows today: the static `parse` in the POI value class, and `readDecimal` in the calibration point model. Each one accumulates the magnitude and fails once it exceeds INT32_MAX, and only then applies the sign. That makes 2147483648 an overflow even when it is negative, so INT32_MIN can never be entered. I could fix the bound in each copy. The better move is to delete both copies. This file already has `vuTextToInt` for `u16string_view`, which checks overflow at 64 bits and requires the whole text to be a signed decimal. A 32-bit wrapper only needs to strip surrounding spaces (just spaces, as the old parsers did), call it, range-check against INT32_MIN and INT32_MAX, and leave `out` untouched on failure.

This needs `<cstdint>` here, a declaration in the header, and the two callers switched over. The calibration code also changes from `int` to `int32_t`. Tests should pin down several cases:
- both 32-bit extremes are accepted;
- one past each extreme is refused;
- " -7 " is accepted;
- "1 2" and a lone space are refused;
- the output is unchanged on refusal;
- an X edit of -2147483648 stores the value and shows the same text back.